The export code and the rename command each carry their own copy of the loop that picks a free name by appending "(1)", "(2)"… along with its own counter cap. The two copies can drift apart. Collision naming should come from one place, so that exports and renames always number clashing files the same way.

Today FreeExportPath builds folder + base + extension and, while that path is taken on disk or already in the taken set, tries base "(n)" up to kMaxCollisionCounter. CommandModule::freeBase runs the same loop with its own copy of the constant. The helper file already holds PathTaken, which both sides use. So I'm putting a FirstFreeBase(proposed, taken) there. It takes a predicate, moves the cap inside, and keeps the existing behaviour of returning the last name tried when every counter is taken. Export then needs only a lambda that tests folder + b + extension against PathTaken and the taken set.

A predicate over the base, not a path-building helper, fits both callers. freeBase checks names its own way and knows nothing about folders or extensions. The export result still goes into taken, so two scenes in one run don't get the same name. Both local constants go away, and the header needs <functional>. Tests should cover three cases: a free name comes back unchanged, a clash gives "(1)" placed before the extension, and a name held only in taken also gets bumped.